The picture generator currently writes only the fixed set of 8-bit RGB pictures into its output directory. The application also needs a window icon, which must keep transparency, so it has to be an RGBA PNG. It should be 64×64 and written to icon.png. It must be produced alongside the pictures on every run, reproducibly, and it must not leave stray files behind. The tests should confirm that it exists and has that format.

The MakePictures fixture runs the generator once and then checks its output. It confirms every entry in PICTURES has the expected width and height and is 8-bit RGB. It then counts the files in outputDir(), asserting each has a .png extension and that the total equals std::size(PICTURES). That count is what proves no temporary file survives. So when the generator starts emitting a window icon, this test will fail on the count unless it learns about the new file. The icon also differs in kind: it needs an alpha channel, so the existing RGB check cannot cover it.

I will describe the icon as a separate Expected constant rather than appending it to PICTURES. PICTURES is iterated with the RGB assertions, and adding the icon there would make it fail the colour check. I will read it back with readBackPng and check that colorType is 6, which is PNG's RGBA colour type. I give that a name instead of leaving a bare literal. Width and height must be 64. The file count becomes std::size(PICTURES) + 1, which still catches leftover temporaries. I will rename the test so it mentions the icon with alpha.

The generator itself probably needs a path that writes RGBA rows, not only RGB, and the PNG writer should get a look for that. The SameBytesOnEveryRun test probably already covers the icon if it compares the whole directory, but it is worth checking that it does. Otherwise the icon's determinism goes untested.